Korean level texts can place a written pair such as 이(가), 을(를) or 은(는) after a %s or %d. Today Fill probably leaves that pair as written beside the filled-in word. Each pair should become the one particle that suits its argument, so the text reads as natural Korean.

Today leveltext::Fill puts each argument in order into the next %s or %d. It drops extra arguments and fills missing ones with an empty string. Text after a directive is copied as it stands, so "%s이(가)" with "트리거" probably gives "트리거이(가)". The code cannot know the word ahead of time, so the translator has to write the pair and leave the choice to run time. Fill should look at how the argument ends and keep only the half of the pair that fits. I would rather use the same particle-fitting logic that the editor's drawn-text fill and the terminal lines use than write a second copy inside Fill, so the three places cannot drift apart.

There are several edge cases. A digit argument must be read by its spoken sound, so "3" takes 을. A closing quote can sit between the directive and the pair, as in "'%s'은(는)", and the particle must still follow the quoted word. When the ending cannot be known, as with a path, the pair should stay as written, which matches what the terminal catalogue already expects. The existing behaviour for too few or too many arguments must not change. The test should pin down a vowel ending, a consonant ending, a number, and a pair after a quote, all in one string.